Several test files each build answer-history rows by hand, with their own slightly different local helpers, so the rows disagree on which fields they fill. The progress-record weak-spots test should seed its earlier wrong answers the same way the other tests do, so the fixtures stay consistent.

The weak-spots test seeds an earlier run by writing 20 wrong answers for staff entry 7 into the answer store. It builds each AnswerRecord inline, setting atMs, staffEntry, midiNote (64), answer and responseMs. It never sets study or correct, so it relies on their defaults being a staff study and a wrong answer. The answer-store and progress-window tests each have their own local cellAnswer/staffAnswer (or guess/staff) builders that disagree on details. I am moving those builders into one shared testing header, and this test should call the shared staffAnswer with entry 7, correct set to false and 5000 ms.

That makes the study and the correctness explicit instead of implied. One thing I need to check is the MIDI note. If the shared builder derives it from the entry the way the old answer-store helper did, the note will no longer be 64. I probably only need to confirm that weak-spot weighting keys on staffEntry. The test itself should still show that the option is off by default and that, once it is on, entry 7 is favoured.